When I type the Σξ (sum of local loss coefficients) entry in the sheet grid, I must spell out each fitting's full name, which is slow. As I type a short code such as "jzf" or "2w", the grid should offer the fittings that the last part could begin. I should be able to pick one with the arrow keys and Enter or Tab, or with a click. A two-pipe system should then be enterable in few keystrokes.

Today the header stores the editor text directly: `edited` just assigns `edit_text_`, and `act_while_editing` appends typed characters. The grid keeps no notion of suggestions. I'll include fitting_offers.h and add `offers()`, `highlighted_offer()` and `take_offer()`. Offers appear only while editing the xi column, and they depend on the row's DN. Two new members track state. `offer_` is the highlighted index. `offers_hidden_` means Escape hid the list until the next character. It also starts true when F2 opens what the cell already holds, because that text is not being typed. `edited` moves into the source file so that a real text change resets both members. Typed keys go through it too.

The key handling goes in `act_on_offers`, which runs before the normal editing keys. Up and Down wrap around the list instead of committing and moving rows. Escape hides the offers but keeps the entry open. Enter and Tab put in the highlighted offer's text and then still commit as usual. Ctrl combinations pass through. A click takes an offer but leaves the entry open for the next "+". Tests should pin down the Down/Tab path, Escape then retyping, the click, F2 showing nothing, other columns showing nothing, and the keystroke budget.